Programs launched by the test helper currently inherit DISPLAY from the session. Their behaviour therefore depends on whether an X display happens to be present. The helper should always run the program without an X display, so it uses the terminal path and results are the same everywhere.

Today run_program builds a shell command. The command changes into folder, runs exe with the already-quoted args, sends stdout and stderr to files in a scratch_folder, and feeds stdin from /dev/null. The child inherits the whole environment, DISPLAY included. A program that checks for a display can take a graphical path on a developer's desktop and a terminal path on a headless machine, so the same test produces different output. I want every run to go down the terminal path. The simplest fix is to prefix the executable with env -u DISPLAY inside the command string. That strips the variable only for that child and leaves the test process's own environment alone. Calling unsetenv in the parent would do the same job, but it mutates global state for everything else in the test run.

The quoting of folder, exe and the capture files stays as it is. The redirections still apply to the program's output because env execs it directly. I should update the comment in the header so callers know that run_program runs without an X display. A test should set DISPLAY, run a small program that reports whether DISPLAY is set, and check that it sees it unset. Other display variables, such as WAYLAND_DISPLAY, might matter too and probably need a look.